The NFC-e/NF-e filling takes the note's approximate-tax total, vTotTrib in ICMSTot, from the sale's own IBPT total. That figure can differ by a cent from the sum of the items' vTotTrib, because each item is rounded separately, and the authority refuses such a note. The note's total should be its items' sum. The local totals check should also catch a mismatch before sending, whenever the note states vTotTrib.

Today NoteDocument::checkTotals adds the items up into the per-total array and compares each ICMSTot field in kNames against its sum. It also checks vNF against the layout's formula. vTotTrib is not among those totals, so a note whose vTotTrib disagrees with its items passes locally and is rejected only by the authority. The root cause is in the filling: PreencherTotais sets vTotTrib from total_ibpt for a final consumer. It should instead be the sum of the items' imposto.vTotTrib, starting from zero with two decimals, since only final consumers' items carry it. For other buyers that sum gives 0.00.

In the checker I keep a separate accumulator rather than widening the kTotals array. vTotTrib comes from imposto, not prod or ICMS, and it is optional in ICMSTot. I only compare when the vTotTrib element is present, so notes that leave it out are not flagged. value() with a null imposto probably yields zero, the same as the existing ICMS reads that tolerate a missing group. The message follows the existing wording: "Total vTotTrib X difere da soma dos itens Y". Tests should pin down several things. A mismatch by one cent gives exactly that message, and equal totals give no problems. The NFC-e filling ignores a total_ibpt that disagrees with the items. A non-final consumer gets a single 0.00. The header comment of the checker should mention vTotTrib too.